The tuple dump's internal text-appending helper passes its format strings and arguments to snprintf without any compile-time checking. A mismatched specifier, such as the wrong integer width, goes unnoticed. We want every call site format-checked by the compiler so these mistakes are caught at build time.

Right now `append` is a variadic template that forwards `args...` to `std::snprintf`. Because the format reaches snprintf through a template parameter, the compiler's printf checking never sees the call site's literal alongside its arguments, so a `%d` given a `size_t`, or a missing argument, compiles silently and misformats at runtime. The truncation logic stays as it is: the early return once `text.size() >= kTupleDumpLimit`, the 64-byte `piece` buffer, and clamping `w` to `sizeof piece - 1`.

I'm turning it into a C-style variadic function marked `format(printf, 2, 3)` and forwarding through `va_list` to `vsnprintf`, with `<cstdarg>` included. Parameters 2 and 3 are the format and the ellipsis. Keeping the template would need something like a constexpr format check, which is much heavier than the attribute. The catch is that existing callers passing mismatched types will now raise warnings, so I'll probably need to go through every `append` call and fix their specifiers. A test should confirm that output is unchanged, and that truncation still happens at the buffer size and at the limit.